When a restored script changes its SQL mode, statements after it can still be read under the old mode. The restore policy tracks only whether backslash escapes are off, so a mode like ANSI_QUOTES, which changes how double quotes read, is not followed. A `SET sql_mode` also gets batched together with the statements after it. Restore should read every statement under the rules of the mode in force before it, and a mode change should reach the server on its own before anything that depends on it. Other SETs, such as `SET NAMES`, should keep batching as they do today.

Right now the restore policy's context has a single flag, `noBackslashEscapes`, and `rowListAt` takes a plain bool for the same thing. That bool is the only part of the SQL mode the planner knows about. Any other mode effect on lexing is invisible to it: where a string ends, whether a double-quoted run is an identifier, where the row list starts. Every SET, `SET sql_mode` included, is planned as `Action::Batch` with `endsTrip` set. So the statements gathered before it are flushed, but the SET itself opens the next trip, and the statements after it are gathered and split under rules that may already be stale.

There are two causes. The first is that the lexing rules the planner gets are too narrow. The second is that a mode change is not treated as a boundary of its own. The lexer side probably already has a `sqllex::Rules` type, since the SQL-mode follower and the editor's completion seem to take one. I want the policy's context to carry `rules`, with a `backslashEscapes` member, in place of the lone bool, and `rowListAt` to take those rules too. That way there is one description of "how text reads" shared across the code, not a second, partial one that has to be widened every time a mode matters. I could add more bools next to `noBackslashEscapes`, but that repeats the lexer's knowledge and invites drift.

For the mode change itself, `SET sql_mode = ...` should plan as `Action::SendAlone`. The server then applies it before anything that follows is sent, and the planner can read what follows in the new mode. Other SETs like `SET NAMES utf8mb4` do not change how the script is split, so they stay `Action::Batch`. They should still end the trip, because they can change how the server reads what comes next. Rather than guess, I need to check how the planner tells a mode SET from other SETs, and whatever updates the context's rules after a mode change.

Callers that built the context with `noBackslashEscapes`, or passed `false` to `rowListAt`, all need updating. In the tests, a default-constructed rules value (`{}`) should mean the ordinary reading with backslash escapes on, which is what `false` meant before. I should confirm that default holds in the rules type. The finish/error plumbing and the completer's `setRules` move along with this elsewhere. The restore test that checks statements read in the mode before them should keep passing.

The test should pin down that `SET sql_mode = 'ANSI_QUOTES'` plans as SendAlone, and that `SET NAMES utf8mb4` plans as Batch and ends its trip. An INSERT must still not end a trip. With `rules.backslashEscapes = false`, `'a\\'` has to read as a closed string and batch, while under the plain rules it goes alone. The insert-joining checks keep their old meaning with default rules.